The filter dialog keeps the amount operator as button caption text. A caption it does not recognise is saved as a code that tests nothing, and the button keeps such a caption forever. The form should hold one of the six comparisons instead, so a bad caption can never be saved. Set-ups that already store an odd code must still show as "=".

Today ReadFilterSetupFromValues turns values.CmdAmtOp, which is a caption, into a code with GetOperatorCode. That call trims trailing blanks and returns 0 when the caption is not in the table, and 0 means no amount test at all. ShowFilterSetupInValues goes the other way with OperatorText, which gives "=" for any code outside the table. So the saved code depends on stray text surviving a string match. I want the form value to be the operator itself. Reading then becomes OperatorCode of that operator, and showing becomes ShownAmountOperator of the stored code. The out-of-table case keeps its present effect: such a code shows as Equal and is written back as 1, just as "=" read back to 1 before.

I keep AmountPasses and FilterSetup::AmountOp on the raw int16. A stored code loaded from file may still be odd, and it should keep passing everything until the form rewrites it. Making the enum scoped stops an int from slipping in as an operator without a cast. FilterFormValues has to change its field type. The operator button's handler has to step with NextAmountOperator and take its caption from OperatorText; that form code still needs a look. Tests should pin down three things: each of the six codes maps to its operator and caption and back, codes 0 and 7 show as Equal, and the button runs "<>", "<", "<=", ">", ">=", "=" starting from "=".